Desktop and window capture sources (the desktop: and wgc: schemes) fail at once with a "not available in this build" error. The capture loops should actually run: grab monitor or window pictures, scale them into the target with black bars, and deliver them like decoded video, so that screen sources work.

Right now threadFunc sends the desktop and wgc schemes to runDesktopCapture and runWindowCapture, and both only emit decodeError. I am giving them the source string, so they can pick the monitor or window, and sharing a runLibraryCapture loop that handles waits, pause, seek and flush. The delivery step goes into a static deliverCapturedFrame. It takes a packed BGRA buffer with width, height and stride, and scales it into an RGBA token through a caller-owned SwsContext. I keep it static and separate from convertAndDeliver because captured pictures are not AVFrames. Taking the scaler as an argument lets the loop reuse one context across frames.

The test probe needs a way to reach the private helper. I am adding deliverCaptured, which owns a scaler just for that one call and frees it afterwards. Tests should cover several cases. A normal picture arrives at the target size, letterboxed with black bars and carrying the given pts. An unusable picture, such as zero size or a stride that is too small, delivers nothing. A pool with no free slot also delivers nothing and does not block.